The main register window is tied too tightly to its optional parts. The archive window, the report dialog, the lab server UI and the control chart link each install themselves by taking the whole main form and reaching into it. The register folder has also grown into a catch-all for results files, document pieces, link status, chart code and small controls. We want each feature to get only the few things it needs from the main window, and the code split into folders by concern. The features should behave as before, but they should be testable and movable without dragging in the entire form.

Right now the TForm1 constructor calls TArchiveWindow::Install, TReportDialog::Install, TLabServerUi::Install and TChartLink::Install, and passes *this to each. That means every feature can touch any member of the form. Menus, the toolbar, the grid, the number edit, the serial port and the status bar are all open to it. The feature headers probably include Unit1.h as a result, so the archive and chart code cannot build without the whole main window. The include list shows the same tangle: ResultsFile, ResultsTable, DeviceNumber, WaitCursor and ChartWindow live under register/ or in odd places like qc/ChartLink.h, even though they are not about the register form.

I will add a private InstallFeatures() to TForm1 and call it where the four Install calls sit now. It builds a small TFeatureHost value and fills it with what the features use. That is the window, the document, the config path, the File and View menus, ToolBar1, actChart, actPrintPreview and MainGrid. Anything that needs live state goes in as a lambda: the device number is read as qRound of NumberEdit1->Value() cast to quint16, the port name comes from OpSavro1->Port, and there are ErrorBox, NewTable, the current ChartWindow and StatusBar1->ShowLab. I could have added a narrow abstract interface that TForm1 implements, but that keeps the features knowing about the form's type. Plain fields and std::function keep the dependency one-way.

Some outputs have to come back to the form. TArchiveWindow::Install and TReportDialog::Install will return the actions the form keeps in actArchive and actReport, and they take the ArchiveWindow and ReportDialog members by reference. TLabServerUi also needs *Uploader and the archive window. Order matters here: ArchiveWindow must be set before TLabServerUi::Install reads it, so the archive install stays first. The chart lambda has to return the ChartWindow pointer at the moment it is called, not the one captured when the host is built, because the chart window may not exist yet.

With that done I will move the files. ResultsFile, ResultsTable, RecordCycle and TextEncoding go to results/. RegisterDocument, NameEdits, RecoveryFile and DeviceNumber go to document/. LinkStatus, LinkSupervisor and LabStatusView go to link/. ChartWindow and ChartLimitsPanel go to chart/, ControlChart to qc/, and PortMenu and WaitCursor to controls/. ArchiveWindow and LabServerUi move to archiveui/, ReportDialog to reportui/, and RecordDecoder to measurement/. Every test, bench and fuzz source that includes these needs its paths updated, and the build lists need the same. The existing form harness tests should pin down that the archive, report, lab status and chart actions still appear in the same menus and toolbar and still read the current device number and port.